When the backup server refuses the upload's init, the run is marked disconnected, so it gets retried as soon as the connection is back and is refused again, without end. A refused init should end the run in error instead. Only a numeric success of 1 should count as acceptance; a text such as "no" or "0" should not. And when the read or compress stage has already failed, the upload must not close the stream as if it were complete.

Today sendInitProtocol returns -1 for three different cases: the init could not be sent, it got no answer, or the server refused it. The check on the answer is `reply["success"].asBool()`, which probably treats a string such as "no" or "0" as true. Run cannot tell these cases apart, so every init failure leaves the run disconnected. I'll keep -1 for the send and no-answer cases and add a distinct kInitRefused return value in the header. For that value, Run sets the context to kStatusError and clears disconnected. The acceptance test becomes isInteger() with the value exactly 1.

There is a second gap. When streamObjects returns kInputEnded after an earlier stage has already set kStatusError, the code still sends the performance report and a close. I'll check the status first and skip both, leaving disconnected false so the error stands. The header comment needs to describe both outcomes. Tests should cover a success value of 1, of "1", of "no" and of 0, plus a missing answer (still disconnected) and an input that ends after an upstream error, where no close should be sent.